The MC benchmark times the luma kernels and the single-plane chroma kernels, portable against SSSE3, but it does not cover the chroma kernels that predict the Cb and Cr planes of one block in a single call. Those kernels now have dispatch tables and SSSE3 versions for the 8-bit row at widths 8 and 4. Without timings we cannot tell whether the SIMD versions are worth having. The benchmark should report put and avg for both widths, portable against SIMD, in the same format as the existing chroma results.

Today bench_mc calls mc_init twice, once with no CPU flags and once with 0x80. After each call it copies the 8-bit row of the luma and chroma put/avg tables into a small Tables struct. Each kernel is then timed with time_per_call over kBatch blocks, each 16 bytes apart, and portable and SIMD pointers are handed to report_pair under a descriptive name. The both-plane tables, chroma_mc_cbcr_put_funcs and chroma_mc_cbcr_avg_funcs, are filled by mc_init and overridden in mc_init_ssse3, but nothing in the benchmark reads them. So the new SSSE3 entries go unmeasured.

The simplest fit is to follow the existing pattern. I add bput and bavg arrays to Tables and copy the 8-bit row of each table the same way. Then I write a loop over avg and width that mirrors the single-plane chroma loop, keeping the same naming style with a "cbcr" marker. I considered timing two single-plane calls as the baseline instead, but report_pair compares the portable and SIMD entries of one table slot, and that is the comparison that shows whether the SSSE3 override pays. I bench only the 8-bit row, as the existing chroma loop does, because the SSSE3 overrides live only there.

The edge cases are about memory layout. The Cr source has to lie apart from the Cb source, and the Cr destination apart from the Cb one, so that one call does realistic work on two planes. I place the Cr reference block 20 rows below the Cb one and the Cr destination 10 rows below. With the height equal to the width (8 or 4), the Cb destination rows starting at row 2 cannot reach the Cr destination at row 12. The Cb source reads h+1 rows, so it cannot reach the Cr source at row 22 either. The Cr read ends near row 31, so the ref buffer's row count still needs a look to confirm it covers that. Each block starts 3 columns into its 16-byte slot, and the x fraction needs one extra column beyond the 8 it reads. The per-block fx and fy values are shared by both planes, which matches the typedef's contract.

Nothing else in this file has to change; the reset lambda stays empty. The correctness of the pairs belongs to the unit tests, which enumerate differing cbcr slots against the portable kernels. The benchmark itself only needs to run without reading or writing out of bounds and to print put and avg lines for widths 8 and 4 when the SIMD entry differs.